The parameter page shows "End Scan" from the example config file as 4294967295. Pressing "Apply" then fails, because it takes only whole numbers from -32768 to 32767. The page should display such values so that applying an unedited file succeeds and leaves the file unchanged.

Today number_text prints every non-floating value with QString::number, so an unsigned 32-bit field prints its raw value. The example file stores Para_End_Scan as 4294967295, which is the bit pattern of -1. The page shows that number, but "Apply" rejects it because it is outside -32768 to 32767. The page cannot take back what it displays itself. I could widen what "Apply" accepts, but that would let real out-of-range input through. A narrower fix is to change only how the value is displayed. For std::uint32_t, any value at or above 0xFFFF8000, which is the pattern of a negative 16-bit number, is cast to std::int32_t and printed as negative. Values below that are printed as before. I need <cstdint> for these types.

The expected text in the existing test for EndScan becomes "-1". I also want a new test that opens the example config and applies it with nothing edited. It should check three things: that the only message is "Parameter applied!", that Para_End_Scan is still saved as 4294967295, and that the file's bytes are unchanged. The last two probably depend on the store path writing -1 back as the same unsigned pattern, which I should confirm.